The widths source on a TrueTypeInfo record (the font file and the face index) is public today. Any caller can change it after the widths have been read and get a record whose cached widths no longer match its source. The source should be set only once, through a deliberate step, and GetCharABC should keep working as it does now.

GetCharABC reads the widths lazily. On the first in-range call it calls ReadFaceAdvances with fontFile and fontIndex, but only when fontFile is non-empty. Otherwise widths_ stays all zero-filled ABCs, which stands for a built-in substitute. Because fontFile and fontIndex are public members, a caller can edit them after widthsRead_ is set, and the cached widths_ then describe some other face. I'm moving both into the private section as fontFile_ and fontIndex_. They will be set through a small setter that moves the string in. I'm not exposing getters, because GetCharABC is the only reader.

The empty-file case still has to mean zero widths. The member default is an empty string, so a record whose source was never set behaves as before. ReadFaceRecord currently assigns both fields directly, so it has to use the setter. Other writers probably exist, such as catalogue code or tests, and they need a search. A test should check that a record built by ReadFaceRecord still yields nonzero abcB values, and that a record with no source gives zero widths inside tmFirstChar..tmLastChar.